Refreshing the bookings grid gives nothing back to its caller, so the refresh cannot be used where a value is expected. The refresh should return 1 every time, even when the database is unreachable. A lost database must still never make a booked slot look free.

Right now RefreshView is a void pure virtual on the grid interface. BookingsPage implements it by reading the grid through ReadGrid, storing the rows and refilling the lists. frm_Main only forwards to Bookings, and TestGrid rereads its rows from Db::Open(). I am making it return int in all four places. The interface gets a comment saying it redraws from the database and returns 1. BookingsPage and TestGrid return 1 at the end, and frm_Main passes on whatever Bookings returns, so the forwarding stays honest.

I am not using the result to report success or failure. The lost-database test already shows that a read failure does not reach the caller: the rows keep what was read last, and the failure is probably shown over the grid itself. The caller would have nothing to act on, so a fixed 1 keeps the contract plain. Callers that ignore the result still compile unchanged. The test should check that a refresh against an unreachable server still returns 1. It should also keep checking that the 15:00 row still shows "Anna", "20" and booked.